krelt refuses a double quote in an argument, because the Windows command line it is meant to match cannot carry one. Only a quote in the output name is pinned by a test. The refusal should cover exactly the four arguments krelt reads. A quote in its own path, or in an argument after the fourth (which it ignores), should not stop an otherwise good run. Otherwise a harmless install location or stray trailing word would make krelt fail on POSIX for no reason.

The present PosixOnly test runs krelt with "a\"b.v" as the output. It expects exit code 1 and the "argument error: a double quote cannot be passed in an argument" line ending in CR LF, and it checks that neither a"b.v nor ab.v appears. That pins one case only. It says nothing about the fourth argument (the mmarea size), arguments past the fourth, or the program's own path. The quote check probably moves into argument rules shared with another program. That program gets app::argument_rules() returning {false, 0}, so any file name passes there. krelt's rules then need to scope the refusal to the arguments it actually reads, and the test has to pin that scope.

I turn the test into a table of named cases under SCOPED_TRACE. A quote in the output or in the mmarea size is refused. A quote in a fifth argument, or in a path to the program, still runs. For the path case I make a symlink named kr"elt pointing at the absolute KRELT_PROGRAM and call it through run_program. Renaming or copying the real binary is the other option, but a link is cheaper and leaves the binary alone.

Edge cases matter in the checks. I remove a.v before each case so that a leftover output from an earlier case cannot make a later one pass. A successful run must produce a.v equal to with_header(worked_example(), WORKED_HEADER), not just exit 0, and the exit check should print r.out on failure. For refusals, "no output made" means the folder still holds only two names, app.bim and the symlink. Checking the count catches any name a refused run might write, not just the few I would think to guess.